The late-timestamps test spells out by hand the whole setup for a trimmed conversion. It fetches preset 0, picks a temp output path, creates a job and fills it field by field. Other batch tests probably repeat the same boilerplate. The test should reuse the shared batch preparation helpers so the setup stays in one place and behaves the same across tests.

Right now this test fetches preset 0 into an ffmpeg_preset row with Ffmpeg_GetPreset. It builds the output path as "_zrv.tmp" under dir, wraps Ffmpeg_JobNew in engine_fixture::Job, and calls batch_fill::FillJob with the row, the input, the path, the output, an empty wanted preset, a trim of {1, 2.5} and the progress callback. It then converts job.get(). This is the same sequence the batch fixture probably already packages into a batch_job that Prepare sets up from a preset index and path, with a Fill method taking the trim and progress callback. I'll switch to that instead of writing a fresh local helper, so there is one definition of "prepare a batch conversion" rather than copies drifting apart. I still need to check that Prepare picks an output path inside the test's temp directory, as the current code does, and that its input matches the `in` passed today. If the output path differs, the test's later cleanup or inspection of that file could break.

Prepare uses fatal assertions, so I'll wrap it in ASSERT_NO_FATAL_FAILURE so the test stops when setup fails, as the old ASSERT_TRUE on the preset did. The output is then a reference to b.output, and the job passed to Ffmpeg_Convert becomes b.job.get(). With Job no longer used here, its using-declaration goes away. The assertions stay unchanged: the returned length equals 1.5, progress is reported, and the last position is within tolerance of the length.